When opening a serial port is refused for lack of permission, the warning always says to join the group that owns the device, even when that group is root or tty, or when the group has no read/write rights. Joining those groups is useless or wrong. The advice should fit the device's real ownership. A console front end that was given a device path should also name that device in the warning, not "Com1", and should report the failure once, on one line.

Today openFailureText is private to frmComPort. It builds "Could not open Com<n>" and puts the device's reason on a new line after a '\r'. On EACCES it calls a local OwningGroup helper, which stats the node and falls back to "dialout", and then always suggests usermod. That helper only knows a group name, so it cannot tell a joinable group like dialout or uucp from root or tty. It also cannot see whether the group may read and write the node. Owner lookup and the advice wording belong in ComPortPaths, through OwnerOf and PermissionAdvice. The header then includes ComPortPaths.h and gains a public deviceOwner std::function. When it is empty, the system's answer is used, and tests can plug in a fake owner without real device nodes.

I'm making OpenFailureText public so LinkSession can open quietly and report the failure once. It folds the first '\r' into ": " when no device was named. setPortLabel stores m_portLabel. When it is set, the text leads with the label, and the path prefix is stripped from the reason so it isn't repeated. The tests should cover dialout, uucp, root with and without group rw, tty, dialout without group rw, and an unknown owner. For each case they check which phrases appear and that usermod is absent where joining the group would not help.